The fake web archive can mimic broken captures: missing pages, error pages, loops and truncation. It cannot mimic a site that changed its character set, with pages captured in GBK where they were UTF-8 or the reverse. Clients that must cope with such captures cannot be tested against that case. The archive spec should take a pattern for addresses whose captures come back in the other encoding, with the header and meta tags changed to match.

Today ArchiveOptions holds pattern lists for notfound, gone, loop and cut, and parse splits the spec at a comma only where a known key follows. WebArchive::holds forces a capture for every patterned address, and replay then damages the site's body. I want a fifth kind of damage, so I add a `recode` list next to `cut`. I extend the key lookahead in parse, the parse branch, the holds check and the format comment, and replay then passes the captured page through a recoding step. The command-line help also needs the new key.

The recoding picks its direction from the declared charset. A charset starting with "gb" goes to UTF-8, and anything else, including no charset at all, goes to GBK. Pages that are not text/ are returned unchanged. GBK text is decoded with GB18030 so that GBK is a subset, and the charset= mentions in the body and in Content-Type are rewritten. A test should replay a UTF-8 Sina article matched by recode. It should expect "text/html; charset=gbk", a GBK body that still decodes to the title, and no "charset=utf-8" in the body.